The updater's HTTP client does not reliably use the proxy the user sets in the environment. Users behind a proxy expect update checks and downloads to follow the usual variables: lowercase http_proxy, https_proxy or HTTPS_PROXY, all_proxy or ALL_PROXY, and no_proxy or NO_PROXY (a comma list or "*"). A value without a scheme should work, and uppercase HTTP_PROXY should be ignored, as curl does. Desktop proxy settings should play no part. Without this, updates fail on proxied networks, or they take a route the user never chose.

The network thread builds one long-lived SoupSession, with unlimited connections and the content decoder removed, and every transfer runs on it. Nothing sets a proxy resolver on that session, so libsoup probably falls back to the process-wide default resolver. Depending on the platform, that resolver may consult desktop settings or follow its own rules for environment variables. Either way, the result does not match the curl-style conventions users expect from this client, and its other messages already echo curl's wording.

I don't want to feed the default resolver different inputs. I want to own the rule. So I'll clear the resolver as soon as the session is created, which means that without an environment proxy there is no proxy. Then I'll build the resolver from a ProxyEnvironment value. I'll read that value in http_get on the caller's side and carry it on the Transfer. Reading it on every request picks up later changes to the environment instead of freezing whatever held at startup. The session is shared and keeps connections alive, so I won't rebuild the resolver each time. In send(), the thread compares the transfer's proxies against proxies_, the environment the current resolver was made from, and installs a new resolver only when they differ. That needs equality on ProxyEnvironment, plus a proxy_resolver helper that returns an owned reference the session can take.

Several edge cases need care. A value like "host:port" with no scheme must be read as an HTTP proxy. For plain HTTP, only lowercase http_proxy counts, and uppercase HTTP_PROXY is ignored, following curl's convention. For HTTPS, either case of https_proxy counts. ALL_PROXY is the fallback for both schemes. no_proxy entries are separated by commas, may carry spaces, and can name an IP like 127.0.0.1. A bare "*" turns proxying off entirely. How a plain-HTTP proxy conflicts with the settings' plain_http_allowed still needs a look. The request to the server is plain HTTP anyway, so the test allows it.

The test should run a table of environments. Each row gets its own proxy server and target server, because kept connections would otherwise leak from one row into the next. A ScopedEnv clears all eight variable names first and then sets the row's values. "{proxy}" and "{server}" are replaced by each server's origin with the leading "http://" removed. When proxied, the proxy must see exactly one request, and its request line must be "GET http://host:port/update.json" for plain HTTP or "CONNECT host:port" for HTTPS. When not proxied, the proxy must see nothing and the server exactly one request. For all rows, the test accepts invalid certificates, so a failed TLS handshake afterwards doesn't matter, because only the CONNECT is checked.

The test needs std::strlen for the placeholder substitution and the scoped environment helper. The client needs the new proxy environment header.